Components have no way to carry data-binding observers. An edit needs observers attached to it so that its edits can be guarded by the binding, and it must be able to refuse them when editing observation is switched off. Every component should be able to hold observers. Only components that choose to accept a kind of observer should take it, and a component that never uses observers should pay nothing for them.

Today TComponent owns its components and keeps free-notification links, but it has nothing for observers. The edit's rewrite wants its edits guarded by data-binding observers, and TQUVFMXEdit wants to turn them off through FCanEditObserve. So the component needs an observers collection, plus hooks that let descendants decide what is accepted and hear what was added. I make the collection lazily, held in a unique_ptr. A plain member would add a TObservers to every component, and the header would then need the full Observers.h, where a forward declaration is enough. HasObservers() lets callers check for observers without creating the collection.

On creation I point the collection's OnCanObserve and OnObserverAdded at the virtuals CanObserve and ObserverAdded. By default CanObserve returns false and ObserverAdded does nothing. The lambdas capture this, which works because the collection dies with the component. A test should check three things: the base component refuses any ID, an overriding descendant accepts and gets the added callback, and Observers() returns the same object on each call.